Changing an appointment by its FIRSTDS4ID always waits for the book's locks before it looks for the record. When ZI-Zir holds those locks for a long time, a request for an id that no record carries still waits out the whole lock retry, only to answer "not found" at the end. An unknown id should be answered at once, without waiting for locks. When the book can be read, a missing id should give not-found right away. When the book cannot be read, the lookup under the locks should still decide. The search rule must be the same in both cases.

Right now find_termin_by_first_ds4_id is the only search. It runs inside the transaction that apply_change opens with begin_transaction, and that transaction retries the locks with lock_retry_delay and lock_max_retries. The search walks the locked table forward. It keeps the last live record whose FIRSTDS4ID equals the id. It remembers a decoding error seen after that match, clearing it whenever a later match appears. A read failure of the file ends the walk through the `walk` helper. So even an id that nothing carries pays the full cost of getting the locks.

What I want is a check before the transaction that reads the book without locks and answers whether any live record carries the id. If it says no, apply_change returns NotFound with steps.not_found_id straight away. If it says yes, or it fails, the existing locked lookup runs and its answer counts. A failure includes a book that on Windows another program holds locked. I only short-circuit on a clean false.

The unlocked check must apply exactly the rule the locked search applies, so I will not copy the lambda. I split the loop out of `walk` into a helper that takes a dbf::DbfWalk, and `walk` becomes a thin wrapper over walk_table. The match logic moves into a function, last_with_first_ds4_id, that takes any DbfWalk. The locked search gets its walk from cdx_index::walk_table and passes it in. The new book_carries_first_ds4_id gets one from dbf::open_dbf_table and dbf::walk_dbf_table with include_deleted false. For a found termin, the locked search then reads the record through the optional inside the result.

While moving the rule I noticed a mismatch. The comment says an unreadable record after the match is what a walk from the end would meet first. But the code keeps only the first error after the match, and a backward walk would meet the one nearest the end. I will keep overwriting the error, so the last one wins, and fix the comment to say so. This changes only which error text is reported, not whether the search fails.

The edge cases follow from the error handling. With no match at all, any decoding error stays set, so the result is an error, not false. That gives the promise in the header: false only when every record was read. An error before a match is cleared by the match, so the result is true. A cut-off file or I/O error ends the walk with an error. An open failure is an error too. All of these go to the locked path. I will update the header comment to say that only this one question is asked without locks, and declare the new function there. That needs `<filesystem>`. The comment on apply_change should describe the lookup without locks first. The comment before the locked find should say the record is found again under the locks.

Tests should pin down the following. An absent id in a clean book gives false. A present id gives true. A decoding error after the last match, or anywhere when nothing matches, is an error. An error followed by a match gives true. A book that cannot be opened is an error. When two unreadable records follow the match, the reported text is the later one. For apply_change, an unknown id should give NotFound without beginning a transaction, and no sleeper calls should happen even when the locks are held. A present id should still go through the locked update.